At startup the application forces a glibc-only allocator setting. This ties the build to platforms that provide that header and call. By its own account it saves only a few hundred bytes per application, and it may slow the multi-threaded scan. Startup should use the platform's default allocator behaviour.

Right now `main` includes `<malloc.h>` and calls `mallopt(M_ARENA_MAX, 2)` first thing, before `ConsoleRouting::install` and the display check. The point is to cap the number of allocator arenas so the scan's threads do not each keep an area of freed pages. Both `mallopt` and `M_ARENA_MAX` are glibc extensions, so the file probably does not build, or does not mean anything, with other C libraries. The stated benefit is small. Capping the process at two arenas probably makes scan threads wait on each other's allocations.

I could wrap the call in a `__GLIBC__` guard, but that keeps a tuning knob whose payoff the comment itself puts at a few hundred bytes. Dropping it is simpler. Anyone who still wants the cap can set `MALLOC_ARENA_MAX` in the environment without code. I still need to check whether anything else in the project includes `malloc.h` or relies on this cap. The include sits with the other headers above `Q_IMPORT_QML_PLUGIN`, and removing it should affect nothing else, but that needs a look. A check should confirm the build succeeds without glibc-specific headers, and that memory use and duration of a large scan do not noticeably worsen.